The desktop tests never exercise a real message box. In scripted runs the answers come from a prepared queue, so nothing confirms what a user actually gets from the keyboard. Enter should give the preselected button, or the first button when none is preselected. Escape should answer Cancel (2) in every box, even one with no Cancel button. This needs a test.

In scripted mode, `QtPlatform::message_box` probably takes its answer from the queued `answers` and never builds a widget. That leaves untested how the real box maps the style and default codes to buttons and how it handles Enter and Escape. I plan a script word, `press_in_box STYLE DEFAULT escape|enter`. It clears `transcript_` for one call so `message_box` shows a real box, and arms a single-shot `QTimer`. The timer sends the key press and release to the active modal widget's focus widget, or to the box itself when nothing has focus. Afterwards it restores the transcript and notes a `box` line with the answer. Driving the real box this way is better than checking the mapping separately, because the keyboard path is the behaviour that matters.

The test should pin down each case. Escape gives 2 in a yes/no box (4), in a yes/no/cancel box (3) and in a plain OK box (0). Enter gives the preset button (7, or 2 in an OK/Cancel box), 6 for style 4 with no preset, and 1 for style 48.